On Windows, the serial backend has no way to wait for incoming bytes without busy polling. A caller that wants to block until data arrives, or until a timeout in microseconds passes, has to loop on reads and burn CPU. We want a wait that sleeps until bytes are queued or the time runs out and then reports whether input is ready. A device that has vanished must still wait out the timeout rather than return at once, so that a caller's loop never spins.

The Win32 backend already uses overlapped I/O through the small `Overlapped` helper, which owns an OVERLAPPED with an event and completes ReadFile/WriteFile. It does not expose that event, though, and nothing in the backend lets a caller sleep on the port. I'll add `WaitForInput(handle, timeout_us, ready)` built on an overlapped WaitCommEvent for EV_RXCHAR, bounded by WaitForSingleObject on the overlapped event. For that I need an `event()` accessor on `Overlapped`. Polling ClearCommError in a sleep loop would be simpler, but it adds latency and still wakes up over and over.

Ordering matters. I call SetCommMask first, then ClearCommError to check cbInQue, and only then WaitCommEvent. That way a byte that arrives between the check and the wait is still signalled, because the driver keeps the event until someone waits for it. The timeout is rounded up from microseconds to milliseconds, so a small nonzero value never turns into a zero-length wait. If the wait times out, I clear the mask with SetCommMask(device, 0). That ends the pending WaitCommEvent, and then a blocking GetOverlappedResult lets it finish before the OVERLAPPED on the stack is destroyed. Otherwise the driver could write into freed stack memory.

Each failure path (SetCommMask, the first ClearCommError, or WaitCommEvent failing with anything but ERROR_IO_PENDING) sleeps for the whole timeout and returns 0 with ready false. That stops a removed device from making the caller spin. An unknown handle gives ERROR_INVALID_HANDLE, and failing to create the event returns LastError(). After the wait, ready comes from a fresh cbInQue, because EV_RXCHAR alone can be stale. Tests should cover three cases: data already queued returns ready at once, no data waits about the timeout and reports not ready, and a byte arriving mid-wait wakes it early. Whatever layer exposes this on Platform still needs a look.